The main window's controls still carry opaque names such as txtInDir, HScroll1, lblQua and a shared cmdFolder. Tests that look widgets up by name are hard to read, and the two browse buttons can only be told apart by an index property. Every control needs a unique, descriptive name, and the Japanese-texts test should find the input folder box and the quality scroll bar by those names.

The Japanese-texts test fetches the input folder line edit as "txtInDir" so it can check its standard context menu. It fetches the quality scroll bar as "HScroll1" so it can check the context menu Qt shows for a scroll bar. These names and the class name frmMain are unclear. The worst case is the pair of browse buttons: both are called "cmdFolder", so the layout test and the browse test each keep their own loop that tells them apart by an "index" property. Once every control has a single meaningful name, that lookup becomes an ordinary find-by-name, and the layout test can treat a missing or shared name as an error.

This test only needs the two object names updated, to "inputFolderBox" and "qualityBar", so that they match the window's new names. The window itself and the other tests change in the same pass. That includes the switch from frmMain to MainWindow and from OutDir() to outputFolder(), and probably the production code that assigns these object names, which still needs a look. The assertions here stay as they are: the same Japanese menu texts for the line edit, and the same scroll-bar context menu collected through noteMenuThenClose.